When the CLI bulk-loads holdings-based estimates for every fund, any page or quote request that fails briefly leaves that fund with no estimate. A passing network hiccup should not blank funds out of a bulk load: requests should be tried again, yet Ctrl-C must still stop the load promptly.

Right now fetchEstimates builds the list of fund codes and runs fetchHoldingsEstimate across a RowPool of up to five threads. Each call fetches the holdings page and then the quote page just once. If either fetch fails, the function returns none, and the fund simply shows no estimate. In a load of many rows, a momentary failure is fairly likely somewhere, and nothing ever retries it.

The holdings fetch can now take an optional RetryPolicy pointer. It defaults to null, which keeps single lookups at one try. I'll create one policy in fetchEstimates and share it by reference across all worker rows. The policy's stop hook is cancelRequested(), so Ctrl-C ends any back-off instead of waiting it out. That shared policy should be fine as long as nothing mutates it per call, but that still needs a check. A test should pin down two things: a transient failure followed by success yields an estimate, and cancellation during a back-off ends the load.